While recording a take, every new block gets its own small heap allocation for its overview entries. Over a long take that adds up to a great many allocations. Any one of them can make the allocator grow its heap, which changes the process's memory map and stalls while the helper thread holds a page it is making resident. Overview memory should be allocated far less often, a few allocations per long take rather than one per block, so that the writer does not stall this way.

Right now `makeBlock` gives each `Block` a `std::unique_ptr<juce::Range<float>[]>` with `overviewEntriesPerBlock(channels)` zeroed entries. Sample memory is already grouped into stretches, each taken once through `stretchMemory`. I want overview memory grouped the same way. The `Take` will keep one overview array per stretch in `overviews`, sized in the constructor to `stretchCount`. The writer allocates a stretch's array when the first block of that stretch is made, sized as the stretch's block count times the entries per block. Each block's `overview` becomes a plain pointer into that array, and the array's lifetime belongs to the `Take`. I could have made a single array up front for the whole take, but reserving overviews for `maxSeconds` would cost memory that a short take never uses. Allocating per stretch keeps the count small.

The stretch block count must be the same everywhere, including in the last, partial stretch. So I'm pulling the arithmetic out of `stretchMemory` into `blockCountOf`, and both callers will use it. An allocation failure still shows up as a null overview, which makes `makeBlock` fail. `sectionsOf` has to stop calling `.get()`. A test should check that entries start zeroed, that neighbouring blocks in one stretch don't overlap, and that the final partial stretch gets the right size.